Reading a MIDI file costs a fixed amount of setup on every call, even for a tiny file with a handful of notes. Before the first track is read, the whole table of sounding notes (every channel and pitch) is reset, and that work is paid again on each call. When many small files or ringtones are converted in a row, this adds up for no gain. Reading should cost only what the file's contents require. The notes, their ends, and the counts of unmatched note-offs and unended notes must stay exactly as they are now.

The table of sounding notes lives in a static OpenNotes that is reused across calls. Each slot of at[16][128] holds an int64_t index into read.notes, or -1 when nothing sounds. Because -1 is not what a fresh static holds, ReadMidiFile fills all 2048 slots with -1 and clears keys on every call. EndTrack already sets each slot it finds sounding back to -1 and clears keys. So after the first call, this reset only repeats work EndTrack has already done.

The fix is to make the empty value zero. Slots become size_t holding one plus the note's index, so 0 means empty, and that is what a zero-initialised static already contains. The per-call fill and the keys.clear() can then go. StartNote pushes the note first and then stores read.notes.size(), which is exactly one plus the new index. StartNote, EndNote and EndTrack all read a note through slot - 1 and test emptiness against 0. I prefer this to keeping -1 and adding an "already initialised" flag. A flag would need one more branch per call, and the offset keeps the code as small as before while dropping the signed-to-unsigned casts.

The invariant this leans on is that the table is empty whenever a track starts. That holds only if EndTrack runs on every way out of a track, including a truncated or malformed track or an early stop at kMaxTracksRead. I still need to check those paths in the track loop. Before, the reset at the top of each call hid any leftover state from a previous call; now such state would carry into the next file. Duplicate entries in keys are fine. After a note-off and a fresh note-on, a key is pushed again, but EndTrack skips any slot that is already 0, so it counts and ends each note once.

Tests should pin down a few cases. The very first note, at index 0, must be treated as sounding, not empty, which is the case the offset exists for. A repeated note-on must end the earlier note and start a new one. A note-off with no matching note-on must still raise endsWithoutStart. Finally, two calls in a row, where the first file leaves notes unended, must give the second file the same notes and counts as a fresh run would.